When an ordinary user saves a database file that they may write but whose folder takes no new file, the save has to happen in place. Before it touches the file, it must keep a copy in the user's state folder (as set by XDG_STATE_HOME) and set aside room for the new length. If either step fails, the save must be refused with a cause that names the real problem, and the file must stay byte for byte as it was. Nothing checks this today. An unwritable state folder should be reported as a permission error, and a full disk as no room.

Today `save_as_user` forks, drops to uid 4242 with no extra groups, calls `save_database_file` and exits with 0 or the errno. The child keeps whatever environment the test process has, so an in-place save's copy would probably land in root's state folder, which the user cannot write. The user-permission test also counts entries in the file's folder and expects exactly one. The save can also leave a `.tessary-backups` folder beside the file, which is not a leftover, so that strict count no longer holds. Nothing drives the in-place path on a disk that is nearly full.

I'll let `save_as_user` take a state folder and set XDG_STATE_HOME in the child after it drops its identity. Callers that do not care get "/nonexistent", so no save quietly writes into some real folder. A small fixture helper makes a `state` folder under the test directory and hands it to `user`. To let that helper use the uid, I'm moving `user` and `other_user` up to the top of the namespace. The existing permission cases pass this folder, and their entry count skips `.tessary-backups`.

For the full disk I'd rather not fake a short write. A real filesystem that runs out is closer to what users hit. So I mount a 200k tmpfs with mode 755, owned by root, which also means the user may not create files in it and the save has to go in place. If the mount fails, the test skips with strerror instead of failing on machines without tmpfs. As root I save 2000 keys there, chown the file to the user and open up the test directory with chmod 0755.

There are two cases. In the first, the state folder is chowned to root, so the copy has nowhere to go, and the save must fail with EACCES. The key count stays at 2000 here, so the point is purely that the refusal comes before any write. In the second, the state folder belongs to the user again and the record grows to 3500 keys. The copy fits, since it lives outside the tmpfs, but reserving the new length should fail with ENOSPC. In both cases the file's bytes must equal the old ones. To grow the record I'm giving `add_keys` a starting number, so the new keys follow the existing ones and do not repeat ids.

The EACCES case depends on folder creation reporting the first folder it could not make. `make_private_folder` with parents currently ignores each intermediate mkdir's result, so the final mkdir probably reports a missing parent rather than the denied one. That needs to return the error as soon as an intermediate mkdir fails with anything but EEXIST. On the ENOSPC side, `write_in_place` already removes its copy and returns "There is no room for the new file" when `reserve` fails. The test pins that the errno survives and the file is untouched. Whether the copy itself is gone is worth a look but not asserted here.

The test has to pin exact errnos for each cause, byte-for-byte equality of the file after each refusal, and the relaxed entry count in the permission test. I unmount with MNT_DETACH at the end. An ASSERT failing partway would skip that, so I keep assertions before the loop few and cheap.